Converting a large export spends too much time turning dates into text. Every stored person and membership carries dates, and formatting them costs more than the rest of preparing each record. Date::toText should get much cheaper and produce exactly the same "YYYY-MM-DD HH:MM:SS" text as today.

Date::toText currently converts the stored days to a civil date, then calls std::snprintf with "%04d-%02u-%02u %02d:%02d:%02d" into a 32-byte buffer and builds a std::string from it. That general format parsing runs for every date of every person and membership during conversion, so it dominates the per-record cost. The layout is fixed, so I can start from a "0000-00-00 00:00:00" template and write each field's digits from the right with a small lambda that takes an end position, a value and a digit count. Zero padding then comes for free, and there is no buffer to size.

The catch is that this writes exactly four year digits and does nothing for a sign. snprintf would print a longer or negative year in full, so I still need to confirm that stored years always fall in 0 to 9999. A test should compare the new output with the old snprintf output across small and large days and times.